The notes model of the main window has become one class that everything reaches into. The saver, the folder reconciler and the file renaming are all friends of it and read and change its private list, selection and helpers directly. They also call each other through it: the saver asks the reconciler whether a pass is running, and the reconciler reaches the renaming. That makes each part hard to understand, test or change on its own. I want each part to depend only on what it needs, with no friend access and no changes to what the model does or announces.

Right now NotesManager holds the display-ordered m_notes, m_currentNote, m_openNoteIDs, m_tookOutsideText, the lent note's id and index, and an alert depth. It also has helpers such as indexOf, announceChange, setCurrentNote, followRename, setOpenNoteIDs, keepSelectionListed and writeIndex. NoteSaver, FolderReconciler and ReadableNameAdoption are friends, so they use all of that, and they go through the model to reach each other. For example, the saver checks m_model.m_reconciler->isMerging() before saving. announceChange emits notesChanged and then calls m_saver->dropFailuresOfUnlistedNotes. Even the helper that makes a precise, named single-shot timer is a static on the model, so every part includes NotesManager.h.

The coupling has two sources. The list and its invariants have no owner of their own, and the bookkeeping of files we wrote ourselves lives inside the reconciler (m_epoch, m_untrusted, m_ownWrites), although the saver and the renaming produce those writes. I will move the list, the selection, the open ids, the lent-text state and the index writing into a NoteList that emits notesChanged, noteChanged, currentNoteChanged and openNoteIDsChanged. The record of our own file changes moves into an OwnFileChanges value that the model owns and hands to the saver, the reconciler and the renaming. The reconciler's folderChanged then calls m_changes.folderChanged() and takes the new records. The timer helper becomes a free ModelWait::make. The model keeps its public accessors and forwards them to m_list, so callers see the same API.

I could instead keep the friends and only add narrow accessor methods, but that keeps every part tied to the whole model, and the saver-to-reconciler call would remain. Asking the list whether it is being walked (isBeingWalked) says what the saver really cares about: no save may insert a conflict copy in the middle of a pass. The reconciler still needs the saver to know which notes have unwritten edits, so it takes a NoteSaver reference directly. The other cross-part calls become signals that the model wires up: folderEvent to the saver's folderChanged for retrying writes when a folder comes back, listEmptied to createNote, and the renaming's runningChanged and ended to the reconciler's setRenaming and renamingEnded.

Ordering is the subtle part. Qt invokes slots in connection order, so I forward the list's signals to the model's signals first, before constructing the parts. That way outside listeners hear a change before any part reacts to it. The saver connects notesChanged to dropFailuresOfUnlistedNotes in its own constructor, after the forwarding. This keeps the old sequence: notesChanged goes out, then failures are dropped. It also keeps them dropped only on notesChanged, not on noteChanged. The timers must stay children of the model with the same object names ("save", "saveLongestWait", "rename", "saveRetry", "reconcile"), because tests look them up by name to wait for them.

Other things need care. The alert depth leaves the header, and I still need to check that the renaming still waits while an alert is open, and decide where that counter now lives. keepSelectionListed used to give an empty list a new note. That now probably reaches createNote through listEmptied, so I must confirm no path ends with an empty list and no note. The parts' constructors now take the list, the changes record, storage and a QObject parent, and their includes drop NotesManager.h.

Tests should pin down what must not change. notesChanged arrives before failures of unlisted notes are dropped. A save that fires during a pass is deferred until the pass is done. A folder that comes back triggers the failed writes again. A pass that empties the list yields a new current note. Passes wait while renaming runs and go ahead when it ends. A folder change resets the own-write records so that the next scan reads those files again. The named timers can still be found and awaited.